In the transmission list's report view, names that start with an accented capital such as "ÁLVARO" or "ÊDSON" lose the top of their accent. This happens at some font sizes, where the accent reaches above the font's ascent. With a larger desktop font the rows can also be too short for the text. Operators read these names to pick recipients, so a clipped accent makes the name look wrong or hard to read. The caption should show the whole accent, as high above the plain capital as it is when the text is drawn freely in the same font.

Today DrawLine sets its clip to exactly the line rectangle unless dtNoClip is set, and draws the text top-aligned in a box m.height tall. In some sizes of some fonts, the bounding rectangle of Á or Ê starts above the ascent, so the ink above the line is clipped away. The transmission list also has a fixed 25-pixel header height and leaves the row height alone. A bigger desktop font therefore gives text that the cell cannot hold. I want one measure of how far these capitals rise above the ascent: the most of −boundingRect(c).top() − ascent() over Á and Ê, and 0 when they stay within it. Both the clip and the list sizing can then share that measure.

I could drop the clip entirely, but then text would bleed into neighbouring cells and the header. Instead I lift only the top edge of the clip by the overhang. The accent then stays whole where the cell has room above the line, and the other edges stay as they are. For that room to exist, ConfiguraListaTransmissao sizes one line as the font's height plus the overhang. It keeps the header at no less than 25 and the report row at no less than 17, growing both to fit that line. The header comment in that file must then describe rows that grow.

The test pins the outcome rather than the mechanism. For several point sizes (8, 9, 11, 14, some of which put accents past the ascent), it finds the topmost dark pixel of "ALVARO" against "ÁLVARO" and of "EDSON" against "ÊDSON", both drawn freely with QPainter. It then expects the same gap inside the rendered list row, with every other column blank and the search starting past the image column. The application font has to be set while the list is built and restored afterwards, because the list takes its font from the desktop one. It also checks that the free gap is positive, so the comparison is not trivially zero.